The history forgets the order in which a tournament's six matches were played. Reading history back, every tournament shows its matches in the results-table order. The order should be kept when a tournament is written and restored when history is read, so past tournaments show their real sequence.

Right now readHistory builds each PlayedTournament from its table's rows and fills in the best scorer by looking the table name up in a hash from bestScorers(). That lookup is the model to follow. The play order will live in a separate table keyed by tournament table name. I'll load it once into a hash, the same way as the scorers, and set t.playOrder wherever a table has an entry. I prefer this to adding a column to each tournament table because old tables stay untouched. A missing entry simply leaves playOrder empty, and matchOrder() then falls back to the results-table order.

There are edge cases. A database written before this change has no such table at all, so playOrders() has to check hasTable first. Stored text the program didn't write should read as no order, not as an error. Deleting a tournament should also remove its row from this table, and deleteTournament already does that for both of the program's own tables. Tests should cover three things. A written order should survive the round trip. Old databases should read with no order. And garbage text in the order table should be ignored.